The names of the iTunes bundle files (TextStyles.plist, Localizable.strings and their backups) and the bundle layout live inside the patcher headers. Preview, restore, tests and the sample-bundle helper depend on patcher just to spell them. The names should have one shared home outside the patcher, so every layer uses the same source.

Right now the text-styles header declares kTextStylesFile and kTextStylesBackup inside namespace patcher. The genre header declares kLocalizableFile, kLocalizableBackup and kGenreListFile there too. The preview code in this file uses them unqualified, as in folder / kTextStylesFile and strings.parent_path() / kLocalizableBackup, so it leans on being inside patcher. The sample-bundle helper even hardcodes "TextStyles.plist" and the iTunes.app/Contents/Resources path by hand. I'm moving these into a model Bundle header alongside kBundleName and a languageFolder helper. Those names describe the bundle, not the patching logic.

Once the patcher copies are deleted, every unqualified use here breaks. So in previewStyles and previewGenres I qualify them as model::kTextStylesFile and model::kLocalizableBackup, and I do the same in restore's kBackedUp table, the genre and text-style patch code, and the test fixtures. The string values must stay byte-identical, or existing backups would not be found. The sample-bundle languageFolder should still resolve to the same .lproj path, and the existing genre and style tests pin that down.